Several report and SMS screens each carry their own copy of the logic that pulls the display name out of an "id + spaces + name" combo-box entry. Consolidate these copies into one shared helper so that every screen reads the chosen name the same way and stays consistent.

Right now the award list screen has a private awardListName in an anonymous namespace. The exam report, roll number, date sheet and SMS screens each have a twin of it under another name, and marks entry, result compile and DMC inline the same expression. Every copy takes currentText(), splits on the run of spaces with section(..., 1) and trims the result. That spacing is a detail of how list items are formatted. If the format ever changes, every copy has to be found and edited, and it is easy to miss one.

ScreenKit already has chosenId, which sits next to fillPickList. I'll add a chosenName beside it and delegate to listItemName from DataHelpers, so the parsing lives next to whatever builds the item text. With that in place, awardListName goes away and print() calls ui::chosenName for class, section and subject. The other screens switch over the same way.

A test should pin down two cases:
- a combo box filled through fillPickList returns just the trimmed name;
- an empty box returns an empty string.

I still need to confirm that listItemName matches the old split exactly.